Today a start of the program looks for a running copy through a socket name in the shared temporary folder. Any other user on the machine can listen there first, and then every start of ours connects to that listener, hands itself over and ends, so the program cannot be started at all. A start should believe only a listener that lives in a folder belonging to the user, such as the user's runtime folder or a private folder of their own. When no such folder can be had, the start should go on without the single-instance check and log why.

Today the single-instance server listens by its bare name, Startup::kServerName, so the socket file lands in QDir::tempPath(). The tests show this: one connects with connectToServer(Startup::kServerName), the stale-socket test builds its path from QDir::tempPath(), and TheProgramRunsOnce waits for the file to appear there. On a normal system that is /tmp, which every user can write. A start that finds something listening there takes it for a running copy of itself, hands over and ends. It has no way to tell that the listener belongs to another user.

The cause is where the socket lives, not the hand-over protocol. Any check made only on the connection would still let another user's process sit at the name first and keep ours from listening. So I want the socket in a folder only this user controls. First choice is XDG_RUNTIME_DIR, but only if it is owned by us. An environment variable can point at a folder someone else made, even one with mode 0700. If that fails, I use a folder pelko-<uid> inside the temporary folder, created private by us. If that name already exists and belongs to someone else, I do not listen and do not hand over. The start goes on without the single-instance guarantee and logs "No private folder for the single instance server; going on without it". Ending the program in that case would give the squatter exactly what it wants.

The server needs to expose both the folder it chose, SingleInstance::folder(), and the full path it listens at, socketPath(). Tests and any client that connects then stop assuming the temp path. The existing tests move to these: the "other" connection goes to first.socketPath(), the stale-socket test plants its dead socket under SingleInstance::folder(), and TheProgramRunsOnce waits for the file there. The pkexec path, where a root copy hands its socket to the asking user, probably needs a look too. The folder now depends on the uid and the environment, so root and the user may no longer agree on it.

Edge cases I need to cover. A runtime folder that exists and is ours but holds a stale socket should still be taken over, as the stale-socket test already requires. A squatter in the bare shared temp folder must simply be ignored when our runtime folder is fine. A foreign-owned runtime folder must be rejected even when it is not writable by others. A pelko-<uid> made first by someone else, even with mode 0777, must not be used.

The new test can only model another user when it runs as root. It forks a child that drops to uid and gid 65534, optionally makes the contested folder, then binds, chmods and listens. It signals readiness over a pipe and is killed with SIGKILL and reaped afterwards. Otherwise the test skips. Each case gets a fresh 01777 folder from mkdtemp as TMPDIR, and XDG_RUNTIME_DIR is restored, pointed at the squatter's folder, or unset as the case needs.

The test pins down four things. acquire() always returns goOn with exit code 0. listening() is true only where a private folder was available. socketPath() is the real runtime folder in the first case and shared/pelko-<uid> in the third. The "going on without it" log line appears exactly once across the three cases, which shows it comes from the second case only. The environment is restored at the end so later tests see the original folders.